Loading large grids is slower than it should be. Each new cell a fill adds costs an out-of-line call, and a freshly mapped large row chunk has its pages faulted in one at a time as it is written. A big CSV or XML load should spend its time on the data, not on this overhead.

Today TGridRowArena::Extend is defined out of line in this file. A fill widens a row one cell at a time, so every cell costs a function call whose memset zeroes only a single TGridText. I plan to move Extend into the header as an inline function and give it a constant-size memset for the one-cell case, so the compiler can turn it into plain stores. The definition here then goes away. Its behaviour stays the same: it returns early when Size is not past Row.Size, zeroes the new cells and sets Row.Size.

TGridChunks::NewChunk maps an oversized region, trims it to an aligned chunk and advises huge pages. The chunk is then written front to back, and each page faults in separately whenever huge pages are not granted. I will ask for the whole chunk's pages at once, right after AdviseHugePages. The page-rounding madvise MADV_POPULATE_WRITE code already exists privately in the stream growth path, so I will lift it into a shared PrefaultPages helper in bigmemory. The stream code will then call that helper too. If the kernel refuses the request, or the flag is not defined, nothing is lost, because ordinary writes still fault the pages in. A test should check that narrow loads do not inflate the mapped bytes and that cells still read back correctly.